Events the game never acts on, such as mouse motion, unused keys or extra pad axes, can fill SDL's queue while nothing polls and push out a key release or a close. Only events that change input should get in. Video drivers that open no visible window should be refused with a readable error.

Today input_init calls SDL_EventState to ignore every event type except the six that input_poll dispatches. That works per type only. A held Shift, letter keys the game ignores, a quit key's release, or pad events beyond two pads or past the mapped buttons and axes still take queue slots. In the splash, the title countdown or a cannon's death nobody polls, so they can crowd out a release or a close. A filter that checks the key, pad, axis and button catches exactly what input_poll uses. SDL_Init removes the filter, so I install it in video_init right after SDL_Init and before SDL_SetVideoMode. Installing a filter also empties SDL 1.2's queue, so I take the waiting events out first and put back the ones that pass, keeping their order.

In the same place I refuse a driver that shows no window, which is probably what video_driver_unseen detects. I call SDL_Quit before printing, because a text driver may hold the terminal until it is released. Window naming and the icon also go before SDL_SetVideoMode. The tests should cover the filter's verdict for each event kind, check that the filter is installed, and check that filtering pre-queued events drops the unread ones and keeps the rest in order.